When a window is repositioned on screen and the program asks for a larger size while that move is still in progress, the window can end up taller than the room left on screen and run past the bottom edge. The window should always stay within the screen area, including its margins, even when sizes change during a move.

Right now `recoloca` reads `tamanhoPedido()` once and bounds it to the screen area minus the margins `m_margens`. It clamps the frame into `areaDaTela()` through `posicao::dentroDa` and calls `poeNoLugar` if the client geometry differs, all while `m_colocando` is held true. The trouble is that `poeNoLugar` can trigger a pending layout, for example after a late reply from the window system that gave the window a different size. That layout can grow the requested size in the middle of the move. Because `m_colocando` is set, the resize handler probably ignores that change, so the new size is never placed and the window spills past the bottom of the screen.

I'll take the requested size before the move and limit the rollback guard to a block around the placement. Once the guard has been released, I compare `tamanhoPedido()` with the saved value. If it changed and the window is shown (`m_mostrada`), I call `aoRedimensionar(false)` so the new size goes through normal placement. I still need to check what the `false` argument means there. I prefer this to looping inside `recoloca`, because `aoRedimensionar` already handles sizing. A test should force a size request to happen during the move and check that the final frame stays inside the screen area.